The window tests for the file commands, undo, unsaved-work marking and crash recovery have grown long. They check the same things several times, such as the exact title text after each step and the file-used signal. None of them checks that the platform's standard keys (save, open, save as, redo) reach the commands, which is how most people use them. The warning about a recovery folder that cannot hold copies also sits in its own test, apart from the other start-up warnings. I want shorter tests, each pinning one behaviour, that also cover the keys and group the start-up warnings together.

The first file-command test currently spies on `LevelDocument::fileUsed` and compares the title against `NamedAs(...)` or the `UNNAMED` constant after almost every step: after Save As, after Clear, after the first Save, after Load and after a cancelled Load. The unsaved-work test does the same with a `marked()` lambda through a long run of no-op actions. Those checks are about the document's bookkeeping and not about the window. They make the tests brittle to title wording. The window-level behaviour I care about is narrower: Save As appends ".kvo" and opens in the pack's level folder; Save asks for a name only while there is none; Clear asks first; failures are reported by name. Whether the document-level tests already cover the title tracking still needs a look before I drop it here.

The gap is the keyboard. Every Save and Load in these tests goes through `saveItem->trigger()` or a helper, so a menu item that lost its standard shortcut would go unnoticed. I'll use `QTest::keyClick` on the window at the points where the test already needs a dialog. Ctrl+S with no file should show a dialog starting "Save KIVO|". Ctrl+O should show "Load KIVO|". Ctrl+Shift+S should show "Save KIVO As...|". In the undo test, Ctrl+Shift+Z should act as Redo, and a following plain `Redo()` should bring the target score back to "7". I'm not adding separate shortcut tests, because reusing the existing flow keeps the suite lean, and checking the dialog prefix shows that the right command ran.

The cancelled-load case changes shape too. Today it asserts the exact title after cancelling. Instead I'll count dialogs: after a cancelled Load and then a Save, there should be exactly two more dialogs than before, the load dialog and a save dialog that asks again because the cancel left no current file. That pins the behaviour without spelling out the title. For the failure cases, I'll capture the encoded level right after the Ctrl+Shift+S save. Then I'll assert that a bad load and a save into a missing folder leave the level bytes unchanged. This replaces the shape count, the `levelDir` check, the modified flag and the `choices = {1}` setup that the bad load needed.

The unsaved-work test should keep only what the title mark means. The title carries "[*]" from the start. A placement sets `isWindowModified`. Save As followed by pressing a side button leaves it cleared. The Exit and close-box questions stay. The crash part keeps the copy appearing, a second editor neither seeing nor taking it, and Restore or Discard on the next start. I'll drop the extra save-removes-copy round trip, since the close with Discard already shows that a normal exit removes the copy. In the overwrite test, the check on "b.kvo" bytes after the first Save As duplicates the Overwrite check that follows it.

The recovery-folder warning moves out of this file into a combined start-up test next to the missing-data-folder error. There, one start with both problems should report each one exactly once. For that, the fixture needs the data folder and editor construction usable outside the `Window` class. So `MakeDataFolder` takes a folder argument, and editor construction becomes a free helper that `Open()` calls. `UNNAMED` goes away along with its last use.

For the edge cases: Ctrl+Shift+Z is probably a standard redo binding on the platforms we test, but I should confirm the action uses the standard sequence and not a hard-coded Ctrl+Y. The key clicks also need the window active, which `Open()` already waits for.